A few statements in the process-launching code run past the line width the project's formatting expects. One is the single-line `if` that adds a `posix_spawn_file_actions_adddup2` per descriptor inside `Lanca`. Another is the argument that builds the descriptor string in the guard launch inside `TProcessosQt::Conclui`. These lines should fit the width so the formatter stays quiet and the code reads cleanly. Behaviour must not change at all.

Today, in `Lanca`, the loop over `copias` holds its whole `if (copias[i].Fd >= 0) posix_spawn_file_actions_adddup2(...)` on one line. In `Conclui`, the guard call to `Lanca` packs `kVariavelVigia` and the `QStringLiteral("%1 %2")` argument onto the same line. The string gets `kDescritorFilho`, then -1 or `kDescritorFilho + 1` depending on whether `trava` is negative. Both lines are too long. The fix is to wrap them. I move the `adddup2` call under its `if`, and I give `kVariavelVigia` and the formatted string their own lines in the argument list. I could also add braces or pull the descriptor string into a named local. I keep it to plain wrapping instead, so the logic stays exactly as it is and the change stays easy to check.

The one thing to watch is the brace-less nesting. After the split, the `adddup2` call must still be the only statement governed by the `if`, and that `if` must still be the only body of the `for`. The `aSemEntradaSaida` block must stay outside the loop. The call site in `TAtualizacao::Executa` has the same overlong-line problem. There I name the `TConclusao` value in a local, because that wraps far more readably than breaking a brace initializer. Nothing new needs a test. The existing tests for launching and concluding should pass unchanged, and the formatter should report no further diffs on these files.